A query that finds a row by field value moves the cursor without letting an editable selection save its pending edit first, so edits can be lost on a search. The search also misses rows when the value's type differs from the stored one, such as a number passed as text. Both should work.

Today every navigation call sets fila_ directly, and localizar does the same once filas_[f].value(i) == valor holds. The class is getting a virtual hook that runs before the row changes, so an editable selection can post its edit there. That only works if every move goes through one place. I route all moves through irA and make localizar call irA(int(f)) instead of writing fila_ itself. The other option is to call the hook inside localizar too, but then two paths could drift apart. Because cerrar and valor are now virtual, refrescar keeps its own local copies of sql_ and valores_ before calling abrir. That way the statement and values it reopens with do not depend on what an override does to the members.

QVariant equality fails when the types differ, for example an int id compared with a string, or a driver type compared with the caller's. So when the plain comparison fails and both sides are non-null, I fall back to comparing toString(). Null still matches only through plain ==, so a null search value never matches an empty string. Tests should check three things. localizar fires the hook exactly once on a hit and not at all on a miss, leaving the position unchanged. A text value finds a numeric column. A null value does not match an empty string.